Disk images written by the image writer start with only the five geometry bytes and leave the rest of the boot sector as 0xE5 filler. New disks then overwrite that with a boot sector of our own invention. Neither is what the Opus's own format writes, so the Opus's DOS may not learn the disk's geometry from our disks. Written disks should carry the real Opus boot sector, with a per-disk value that can be fixed when output must be reproducible.

Today Build fills the logical image with kFill and replaces only the first five bytes with BootSectorStart(m_geometry). OpusDiskEditor::NewDisk then patches a whole sector over that with FreshBootSector, which holds two reserved zero bytes, a RET at byte 7 and 0xE5 after it. So the image writer and the editor disagree on the boot sector, and neither matches what the Opus writes. I want the writer to produce the full Opus boot sector itself, using OpusBootSector from BootSector.h with the geometry and a 16-bit value belonging to the disk, which goes in bytes 5-6. I will replace logical from 0 for boot.size() bytes rather than a fixed count. Then NewDisk only needs to call Build, and FreshBootSector can be deleted. I think that is better than keeping a second patch step in the editor.

The disk's value is set to NewDiskValue() in the constructor, so each writer picks a random one. SetDiskValue lets the demo disk and the tests pin it. The layout test should set 0x0604 and check that the first 256 bytes equal OpusBootSector(kSingleSided40, 0x0604). It should also check the literal first seven bytes, so the little-endian order of bytes 5-6 is pinned. The header comments that mention FreshBootSector need updating too.